On the main menu, four of the six buttons can end up greyed out and do nothing: ESTADIOS, SEDES, EQUIPOS and HISTORIA DE MUNDIALES. Whether each one works depends on a lookup that may report that the section is "not part of this version". Those sections are meant to ship, so every menu button should be live and open its own screen when clicked: the stadium directory, the city directory, the team directory and the World Cup history directory. TORVELO and QUELMAR SOFTWARE should keep working as they do now.

Right now the menu in MainMenu's constructor sends four buttons through a `section` lambda. It takes a `Sections::Factory` from `Sections::stadiums()`, `cities()`, `teams()` or `history()`. If that factory is empty, the lambda returns an empty `std::function`. `addButton` then sees an empty `open` and calls `setEnabled(false)`, with the comment that the section is not part of this version. Whether a button works is decided by what the Sections registry hands back, not by the menu itself. That indirection is why buttons can go dead.

I'll drop the `section` lambda and the include of Sections.h. Each button will point straight at its screen through the existing `open` wrapper. Stadiums and cities use `&VenuePages::stadiumDirectory` and `&VenuePages::cityDirectory`. Teams and history use lambdas that build `TeamDirectory` and `HistoryDirectory`. For that I include HistoryPages.h, TeamPages.h, VenueDirectory.h and VenuePages.h. I still need to confirm the exact signatures of those two VenuePages functions, so that `open` accepts them the way it accepts the StageChooser lambda. I could have kept the registry and just made sure it never returns null. But that keeps a "maybe missing" path that is no longer wanted, and a direct reference is clearer. It also makes a missing section fail at build time instead of silently at run time.

Since every button now gets a callable, the enabled/disabled branch in `addButton` is dead. It becomes an unconditional connect that calls `open()`. One catch: `open` must never be empty from here on. That holds for all six callers: four wrap through `open(...)`, TORVELO already does, and QUELMAR passes `&MainMenu::openAbout`. The tab-order loop over `order` stays as it is. A test should click each of the six buttons and check that every one is enabled. The four directory buttons should each bring up the matching screen.